A device built on the GVCP server has two gaps today. A handler whose command is slow cannot tell the client to wait, so the client may time out and repeat the command. An application also cannot cap how many bytes one read memory or write memory command may move; writes are not checked against any size limit at all. Both are wanted, and there should be a short note on how a device sends events to the host.

Right now Dispatch refuses a read memory command when the count is zero, is not a multiple of 4, or exceeds kMaxReadMemory. A write memory command is refused only when it fails to decode, is empty, or is not a multiple of 4. Between decoding and dispatch, nothing lets the register handler announce a delay, so a slow ReadMemory or WriteMemory just makes the client wait past its timeout.

For the delay, I'll add a virtual GetPendingTime on TnGvcpRegisterHandler that returns 0 by default, so existing handlers behave as before. When the command wants an acknowledgement and is not discovery, Serve asks the handler for a time. If it is nonzero, Serve sends a pending acknowledgement with that time and then dispatches as usual. The hook is wrapped in a catch-all that treats any exception as 0, since a throwing handler should not stop the real answer going out. I still need to check whether a repeated command answered from mAnswered should get a fresh pending acknowledgement. For the limits, SetMemoryLimits stores mMaxRead and mMaxWrite as atomics, because the application may call it while the responder thread is running. The values are clamped so they can never exceed the protocol's own limits. Read starts at kMaxReadMemory and write at kGvcpMaxPayload - 4. For events, I prefer documenting that a device opens a TnGvcpClient towards the host and sends BuildEventCmd or BuildEventDataCmd with Transact, rather than adding a sending path to the server.

Tests should cover several cases. A handler returning a nonzero time should make the client receive a pending acknowledgement followed by the final answer. A read or a write just over a lowered limit should get GEV_STATUS_INVALID_PARAMETER and raise the rejected count, while one exactly at the limit succeeds. A limit set above the protocol maximum should be clamped.